Today the snow form is attached to the desktop only when the icon view sits directly under the "ProgMan" window. On systems where the shell has moved the icons into a "WorkerW" layer, or where desktop icons are switched off, the form finds no home. It then stays a top-level window and can cover the user's windows. The form should find the desktop in those cases too, and when it truly cannot, it should stay below every other window.

Right now FindDesktopListView only looks at the first child of the first child of "ProgMan" and requires that window's class to be exactly "SysListView32". AttachToDesktop leaves Form1 top-level when that lookup fails. But once some program has asked for its own wallpaper layer, the shell puts the icon view inside "SHELLDLL_DefView" under a top-level "WorkerW". So I'll add a second lookup for that layout. It matches the two containers ignoring case, as the window manager does, and keeps the exact-case test for the list view. I'll also add a function that picks the first view found and falls back to its visible parent when the view itself is hidden.

When there is still no place, the form and the application window that owns it must be pushed down on every WM_WINDOWPOSCHANGING that changes their z-order. The form also needs lowering once more after a show. That only works if the fake window manager honours a hwndInsertAfter that the window changed itself, and if SetForegroundWindow goes through SetWindowPos. Tests should pin down that a window which insists on HWND_BOTTOM stays under its sibling, even after SetForegroundWindow.